The desktop front end says almost nothing about an import run. The status bar carries only one line describing the server and database. When the bank statement import ends, the message box gives just the bare outcome. The user cannot see what the run did: which statements, which movements were new or repeated, whether the balances agree. The history also lacks the imported file's name. The user also cannot try an import without storing it. Wanted: a run summary under the closing message, a preview mode that stores nothing, and server and database shown separately.

Today the `Desktop` constructor builds the server link, the main window and the Qt UI services, registers those services with the host application, and writes `server_->Description()` into the window's status bar. That one string is all the desktop says about where it runs. After that, the host drives the import screen on its own. When the run finishes, the success message shows only the text "A importação de extrato bancário foi realizada com sucesso." with nothing under it. The CLI side is gaining an import summary, a dry run and message details. The desktop should offer the same, so a user at the window learns as much as one at the terminal.

The shared pieces are where the work should live. `apps::ImportSummary` is a run observer that collects statements, movements and balances and turns them into JSON. `apps::SummaryText` renders that JSON, and `apps::MessageDetail` adds context to a host message. The desktop only has to feed them. I give the window the summary to watch import runs with. I then hook the UI services' message dialogs, so the message that ends a run gets the detail and the summary appended, joined by a blank line when both exist. I prefer this to adding a separate summary dialog. The message box is already the moment the user reads the outcome, and the CLI also attaches its detail under the last message.

The detail needs context: which bank and file the open screen holds, and how to call the server. The only place that knows the file is the `frmImpExtBanc` form. So I walk the host's forms, skip released ones, and read `medCdBanco` and `edtNmArquivo` when they are edits. Calls outside the screen go through a `ServiceClient`. Since only the front end knows the file, on success I also name the imported file on the server through `SetArquivoImportacao` for the resolved account. If that call fails, the import is already stored, so I swallow the exception rather than turn a success into an error. I skip the naming entirely in preview, meaning when `HeldBack()` is non-null.

Preview is a toggle action. Switching it must close all MDI subwindows, because a screen keeps the connection it opened with. It must also tell the server link, clear the summary, and mark the server field with "Simulação: nada é gravado". Edge cases: summary building may throw while asking the server for sums, and then I show "Resumo indisponível:" with the reason instead of failing the dialog. An empty summary yields no text. I clear the summary after each render so the next run starts fresh. In preview the text ends with a note that nothing was stored.

Other files change too. `ServerLink` needs `ServerShown`, `DatabaseShown`, `Calls`, `SetPreview` and `HeldBack`. `MainWindow` needs `ShowServer`, `WatchImportRuns`, `PreviewAction` and `ServerField`, and the UI services need `SetMessageDetail`. Tests should pin the shown server strings, both "Servidor: embutido (sem porta)" and the address form, and the database URI shown on its own. The embedded server should answer in-process with no port. Probably also worth testing: in preview, the file naming never reaches the server, and the summary ends with the simulation note.